The MEX gateway runs the correction by calling each low-level step itself: context creation, frame interleaving, coefficient estimation, synthesis and phase alignment. It also reaches into the kernel-set internals to build the third output. The same sequence has to exist wherever else the correction runs, and any copy can drift. The gateway should get its three outputs from the core's single correction API, the same one the other bindings and the tests use, and keep only array conversion and console error reporting. Its outputs and its behaviour on failure should stay as they are.

Today `run` does the whole correction inline. It sets up a result volume D and creates a `CorrectionContext` inside a `ContextGuard`. It then interleaves A and B into D and estimates coefficients over D. Output 1 comes from `synthesize_volume` on the target. Output 2 comes from synthesizing A into F and then calling `align_phase` on E and F with a hard-coded 8. `kernel_struct` walks `context.slices[s]`, every spacing and every pattern, and keeps overwriting the same three fields of element s. In effect it keeps the last pattern. Each intermediate array it makes is stored and then replaced, probably left to the host to reclaim.

All of this duplicates what the new core API now owns. That API's header says it is the only way the bindings, benchmarks and tests run the correction. So the gateway should stop knowing about contexts and kernel sets and call that API instead. One call to `tarvo::calibrate(A.rec, B.rec, ...)` replaces the context, the interleave and the estimate. `tarvo::apply` gives E. `tarvo::corrected_even` gives F from E. The ContextGuard can go, because `Calibration` releases its context in its destructor. The includes shrink to the core header.

I could have kept the gateway's own sequence and only moved `kernel_struct` onto an accessor. I won't, because then output 2's alignment and its parameters would still live here and could differ from what the tests exercise. Also, the old comment about taking output 1 "before the alignment below turns E" suggests `align_phase` rewrote E in place. Letting the core produce F from a const E removes that ordering trap from this file.

For output 3, `Calibration::kernel(s)` returns a `KernelView` with dk, pattern text, rows, cols and a stride over re/im. The view picks the last pattern of the last spacing, which matches what the old loop ended up storing. So each struct element is now filled exactly once. I still reject a view with a null pattern, and any rows or cols above `kMaxCount`, before narrowing to int for `mxCreateDoubleMatrix_700`. The copy must index `re[i * step]` and `im[i * step]` so that interleaved storage works. Z now comes from `calibration.shape()`, so the function no longer needs L. The third-input shape check stays the same. Its comment should say that the kernels and scratch volumes exist for the first input's extents only.

Errors now arrive as a `tarvo::Status`. The new `core_failed` helper formats `status.step`, plus "(output 1)" or "(output 2)" when given, into a fixed 96-character buffer with `snprintf`, so nothing allocates there. It then reuses the existing `step_failed` console line. This helper only passes the step name to the console; it does not use `status.what` or `status.message`. The `<cstdio>` include is needed for the formatting. The header comment should now say that the calibration, not the context, is released on every path, and that the correction belongs to the core.

Tests should check that outputs 1 and 2 match the previous results bit for bit, with and without a third input. Output 3 should be a 1 x Z struct whose coef fields are `kernel_rows(L)` x L with the last pattern's dk and text. An allocation-failure sweep using `alloc_fail_at` should show that every failing step assigns no outputs, leaks nothing, and names the failing step on the console, with the output suffix for outputs 1 and 2.